Several test sources no longer match the project's formatter style. Some lines run past the column limit, case tables are packed two entries to a line with hand-padded alignment, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tests produces a pile of unrelated changes, and any real edit to these tests arrives tangled with whitespace noise. The wanted outcome is test files that already match the formatter output exactly, with every test case, value and assertion left as it is. Nothing should behave differently.

In the preset-file tests, the `ReadsNumbersWithDefaultsAndFallbacks` table holds its `ValueCase` entries mostly in pairs, with spaces padding the second column into line. One entry, the `fvideoechoalpha=.5` case, already sits alone because it is too wide to pair. `DetectsShaderStagesOnlyWhenTheyCarryText` breaks its `EXPECT_EQ` after `with.notes,` and leaves the long note string on a line that overruns the limit. `RefusesTextsWithoutAnyKeyValueLine` breaks the range-for straight after the colon, which the formatter would not do. None of this is wrong at runtime. It just isn't what the formatter emits, so every format pass rewrites it.

The wave, mesh-evaluator and expression-language tests have the same drift: over-long `Wave(...)` and `Loaded(...)` calls, comment padding in `MotionCase`, and an `INSTANTIATE_TEST_SUITE_P` for `Rejects` that is wrapped in a style the formatter does not produce. I'm treating them together, one formatting pass over the affected tests.

I could keep the aligned two-column table and protect it with a formatter-off region, or hand-tune the wrapping. I'd rather let the formatter decide. A suppressed region would keep drifting, and the pairing only worked for some entries anyway. Once the alignment padding goes, the formatter does not pair these entries, so the table ends up one case per line. That is also easier to scan and to extend. In the expression tests the same formatter does the opposite and packs more `ValueCase`s per line, because those entries are short. I accept whatever it produces instead of forcing one layout everywhere.

The thing to be careful about is that only whitespace and line breaks change. In the preset table the fifteen entries must keep their order, text, field pointers and expected values, including the `abc` fallback to 0 and the `1e300` entry expecting `INFINITY`. The notes string must stay byte-for-byte the same, since the assertion compares it exactly. The initializer list of three `std::string` texts in the refusal test must keep the same members. In the mesh tests the float literals in `MotionCase` rows, such as `0.5009765625f` and `-0.4765625f`, must survive the re-wrap unchanged. So must the parenthesised vector in the notes comparison, which keeps the macro from splitting on its comma.

No new test is needed, because nothing new is being claimed. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further changes. That second check is what confirms the job is finished rather than half done.